Starting a forwarded launch has to find the requested main class, and then it has to call either a void or an int secondaryMain on it, not main(String[]). The class lookup, with its careful error reporting, is reachable only as part of the full main lookup, so the forwarded path cannot reuse it. Expose the class-only lookup so both paths report a missing or unreadable class the same way.

Today findClass sits in an anonymous namespace and does the first half of findMainMethod. It builds the Java string from the slash-form name, reports a pending error when that fails, and records the decoded name the VM was actually given. It returns Found, NameNotConvertible, NameUnreadable or ClassNotFound. findMainMethod then looks up the static main with signature ([Ljava/lang/String;)V. The forwarded-start code needs that same class step, but it looks up a different method afterwards. Copying the lookup would let the two drift apart in how they name and report a bad class.

So I pull the function out of the anonymous namespace. I rename it findMainClass so it reads clearly from outside, and I declare it in the header. The comment there says it covers only the class, and that found.mainClass is a local reference the caller owns. findMainMethod keeps calling it first and behaves the same. Tests should pin down that a class without a secondaryMain (java/lang/Object) and a missing class (koru/test/Missing) both reply -1 without running anything.